Today a cloud font archive can only be downloaded as part of activating it, and optionally applying it. Callers that just want the font file on disk, without registering it in the session, have no way to ask the download manager for that. They should get the unpacked file and a notice once it is there.

Right now DownloadJob has an image mode and two archive modes, ActivateMode and ActivateApplyMode. In fileDownFinished, any other mode is treated as a plain byte reply and handed on. Archive modes are saved and extracted into the used directory, then archiveReady fires. The controller answers archiveReady by enabling the font. So an archive download always ends in activation. I add a third archive mode that stops after unpacking. The new mode gets value 5, since 1, 3 and 4 are already taken. I'm not adding a flag to archiveReady for this. A separate archiveFetched(fontName, targetPath) signal keeps the existing activation connection from firing, and listeners can tell the two apart without inspecting arguments.

In fileDownFinished, the new mode has to be excluded from the plain byte branch. Otherwise its archive would never be stored or extracted. The archive branch then emits archiveFetched or archiveReady depending on the mode. Failure presumably still goes through downloadFailed. The controller forwards archiveFetched to its fontFetched. A test should check two things for a FetchMode job. First, that only archiveFetched fires, carrying the target path. Second, that the file is extracted and nothing gets activated.